Font::create still matches the request against the registry, and loads the face, every time a document asks again for a font it asked for moments ago. Documents switch weight and size at nearly every word, so this matching is paid over and over. A request made again should come back from the kept fonts without being matched again, for as long as no private font has been added or removed since it was made.

Today Font::create calls match_face and FaceData::load first and only then searches the kept fonts, comparing dpi, the face, the matched family and the request. The match is done first so that a face added or removed since is seen. That keeps results correct, but it means the expensive match runs on every request, hits included. I want to check the kept fonts first and skip the match entirely on a hit. For that I need another way to tell whether the registry has moved since a kept font was made. A counter bumped in add_private_font and remove_private_font, under registry_mutex and after the caches are cleared, gives that signal cheaply. Making it atomic lets Font::create read it without taking the registry lock.

Each kept font then records the counter value it was matched at. A hit requires that value to equal the current one, plus the same dpi and the same request. I can also drop the face and family comparison, since an unchanged counter implies the same match. Removal already calls forget_made_fonts, which stays in place, so kept fonts from a removed file still go. There is a race to keep in mind: if a font is added while another thread is between reading the counter and matching, the new entry is stored under the older value. It can never be a hit again once the counter moves on, so the race only costs a miss. A test should check that a repeated request returns the same font object, and that adding a private font afterwards makes the same request go through matching again.